The grid-print host object test keeps its own small file reader (an ifstream plus a stringstream) to load the demo catalogue script from the source tree. It also spells out its six test report rows as six separate INSERT statements that each repeat the column list. Other test fixtures already load demo scripts through a shared helper and are moving their seed data to multi-row inserts. This test should do the same: load the catalogue the same way the rest of the suite does and state its rows compactly. The behaviour of the tests stays as it is.

Right now SetUp in this parameterised fixture builds a TestDatabase for the backend parameter and requires it to be available. It then reads the demo catalogue with a local ReadFile. That function opens the path with an ifstream, copies the rdbuf into a stringstream and returns the text. The path is built from VONDREL_SOURCE_DIR, "/demo/", the engine name from EngineOf, and "/01-catalogue.sql". After that it executes kReports. The reader duplicates what the test support already provides: ReadSource from the demo-database support header takes a path relative to the source tree. The other demo fixtures already use it, for example the drill window fixture for its 04-drill script.

So I replace the local reader with a call to vondrel::test::ReadSource on "demo/" + EngineOf(GetParam()) + "/01-catalogue.sql". I include the support DemoDatabase header to get it, and drop the fstream and sstream includes, which nothing else here should need. I'll check that before deleting them.

I could derive this fixture from DemoDatabase itself. I don't, because that loads the whole demo, with business data and reports, and this test only wants the catalogue plus its own six qv_report rows. Those rows have fixed ids 1..6, and the full demo's reports would probably collide with them. Reusing only the file helper keeps the fixture's data minimal.

The six qv_report rows in the kReports block become one INSERT with a single column list and six value tuples. The six tuples stay the same: the usable report, the NULL and empty template names, the blank and NULL class names, and report 6 in group 2. The grounding seed rows are being folded the same way, which implies multi-row VALUES is accepted on every engine the suite runs. I still want to confirm that for each backend, since a failure would now reject the whole batch instead of one row.

The test cases themselves don't change. What they should keep pinning down is that report 1 loads and each unusable definition, ids 2 through 5, is rejected as before. Report 6 in the other group should behave as before. If the ReadSource path were wrong, SetUp would execute an empty or failing script, and every case would fail, so the existing suite covers that.